The ONNX model we export does not give the same outputs as the workbench. Run the same patterns through both and the numbers disagree in the last digits of a single, and the gap gets wider as the network's gains grow. That makes it hard to check an export against the workbench, or to trust that a deployed model behaves as it did in training. We want the exported model to reproduce the workbench outputs to full single precision for any network. Its inputs and outputs should stay plain floats, so that existing consumers keep working.

Today every initializer that `GraphBuilder::constant` writes is a FLOAT tensor. The whole graph therefore runs in single precision, from the input scaling through each layer's sum and neuron function to the unscaling. The workbench makes its sums in double, so the two round differently at every multiply and add. Those differences pile up, and large gains magnify them. The model is not wrong. It just cannot land on the same single that the workbench produces.

My fix is to carry the graph in double and convert only at its edges. `constant` will write DOUBLE tensors through `add_double_data`. The values still arrive as floats, and widening a float to double is exact, so each weight keeps exactly its stored value. The raw input gets a Cast to double before `scaleInputs`, and the final value gets a Cast back to FLOAT. That final Cast is then renamed "output". I am not declaring the graph's input and output as double, because that would break every consumer that feeds it floats. It also would not match the workbench, which reports singles. I still need to look at how `addTensorValue` declares the element type, to be sure it stays float on both ends. I also need to confirm that the opset we emit accepts double for Clip, Min, Exp and Sigmoid.

The clamp scalars need different handling. `onnxModel` currently creates "exp_clamp" and "exp_clamp_low" up front, and `neuronFunction` refers to them by bare name. The Gaussian case uses only "exp_clamp" and the default case uses both, so a network that uses neither function still carries them as unused initializers. I would rather have each use site ask `scalar` for the value it needs. That only works if `scalar` creates a given name at most once. Otherwise a second sigmoid layer would add a duplicate initializer, which a checker rejects. So `GraphBuilder` will keep a set of the scalar names it has already made and return the existing name on later calls. "temperature" goes through the same path and is still created once at the top.

The final Cast also lets me drop the special case for `x == "input"`. There used to be an Identity node there, so that the output came from some node. Now the Cast is always the last node, even if unscaling passes its argument straight through. `renameLast("output")` then names that Cast's output, whatever suffix `node` gave it.

Exact agreement is only useful if the numbers we compare are exact too. The CSV set export currently writes at most 7 significant digits, which may not read back as the same single. It moves to `exactNumber`, the shortest digits that do read back as the same single. The C export's `cFloat` uses the same helper in place of its own `to_chars` buffer, so every export formats singles the same way.

A test should build a network with large gains and a mix of neuron functions. It should run the exported model and require its float outputs to equal the workbench's bit for bit. It should check that "exp_clamp" appears once when several sigmoid layers use it, and not at all when no layer needs it. It should check that the graph's input and output are float and that the last node's output is named "output". One case should cover a network whose unscaling returns its argument unchanged.